When a QSI camera is unplugged in the middle of an exposure, the emulator used in tests has no way to report that the device left the bus. So the transport cannot stop at once, and the panel tests cannot check that the batch ends with a status line saying the camera went away. The emulator should report a vanished device the way real hardware does, even when the unplug happens from another thread.

Today the emulator's fault flag `Plugged` is a plain bool. When it is cleared, `chipOf` only returns `IoError`. A generic I/O error looks the same as a passing fault, so the transport probably keeps retrying instead of giving up. The library interface is gaining a `Gone(handle)` query, which defaults to false. The libusb-backed library answers it from `LIBUSB_ERROR_NO_DEVICE`. The emulator needs its own answer so tests exercise the same path. I'll record each handle that `chipOf` finds unplugged in a list guarded by its own mutex, and have `Gone` look the handle up there. A separate `goneLock_` keeps this independent of whatever locking the call paths already do.

The unplug can now come from a test thread or from the camera side's own handler while the host is calling in, so `Plugged` becomes `std::atomic<bool>`. The other fault fields stay plain, which probably needs a look. The parameterised panel tests should pin down two cases. In one, an unplug during the count-down is caught at the next cooler poll. In the other, an unplug during readout is caught at the next ask. In both, the status line appears within the bound, the camera leaves the list, and nothing is saved.